The `check` command has no way to bound how long it waits for the printer. A monitoring system needs a check that gives up and reports UNKNOWN instead of hanging. `check` should take a `-t SECONDS` option (also `--timeout`), a whole number from 1 to 3600 that defaults to 10 as in other monitoring plugins. Bad values, or using it outside `check`, should be explained usage errors.

The request struct already carries the `check` thresholds, warning and critical, with defaults in the enum, and the parser fills them from `-w` and `-c` through a helper typed as a threshold option. A timeout has the same shape: a short and a long spelling, with the value attached or in the next argument. So I rename that helper to a generic value option and reuse it rather than writing a parallel matcher. The header gets a default of 10 and a longest timeout of 3600, plus an `int timeout` field in the request. I also add a `bool check` that records whether the command line named `check` even when parsing fails. The existing `usageExitCode` field says that such a usage error should be UNKNOWN (3) rather than 2, and keeping the flag alongside makes that visible to callers and tests.

For edge cases, the value must be digits only, so "1.5" fails. The length is capped at 4 so the value cannot overflow, and it must fall between 1 and 3600. Both a missing value and a repeated `-t` are errors, and `-t` with any other command is rejected. The usage text needs the new option. Tests should pin down the default, the attached and long spellings, a leading zero such as "07", and the exact error texts with exit code 3 for `check` and 2 for `status`. Whoever runs the check probably still has to apply the timeout, and that code needs a look.